The unreachable-target tests run the program on the shared X display that the test runner starts. Other tests' windows on that display can cover the program's window for a long time. While the window is covered it cannot be read as a whole, so the tests cannot tell which screen it shows, and they end up waiting out long timeouts or failing for reasons that have nothing to do with the behaviour under test. Each of these tests should see its own window unobstructed, so that its results depend only on the program and not on what else happens to be running.

Today UnreachableTargetTest::SetUp skips when DISPLAY is unset, and otherwise start() launches the program with program_options carrying only OMBRELTA_TARGET_URL. The program therefore inherits the shared DISPLAY. In CertificateNotValidForTheNameKeepsTheWebviews…, screen_of(*window) can return Screen::unknown while another test's window sits on top of ours. The comment there admits this and works around it by polling until the screen is known, up to start_timeout. That only hides the problem: a cover that lasts longer than the timeout still fails the test, and every other read of the window has the same exposure. The cause is sharing the display, so the fix should remove the sharing instead of adding more retries.

In SetUp I give each test a PrivateDisplay of 1600×1000. I point DISPLAY at it through a ScopedEnv member, so the test process's own X calls (wait_for_window, capture) talk to the private server. I also pass DISPLAY explicitly in start()'s environment so the child uses it too. I do both because it is unclear whether program_options copies the current environment or builds its own. Member order matters here. env_ and display_ come before the other members, so they are destroyed last, and DISPLAY is restored after the display is gone. I also keep the existing DISPLAY check before creating the private display. Starting a PrivateDisplay probably still needs an X setup, and that check is the cheap gate scripts/run-tests relies on. The poll for a known screen in the certificate test can stay as a plain wait for first paint, but the stale comment about being covered goes.

The ColorScheme test has the same problem and gets the same treatment, and its centre_colour comment should drop the reference to other tests' windows. The tests themselves pin this down: the error-page and colour checks should pass without depending on what else runs. A run with parallel test binaries would show whether the problem is gone.